Today forecasts come only from the configured forecast pages. When those pages are unreachable, change layout, or are not set up at all (for example a fresh installation still using the placeholder address), every cycle ends with "not detectable" and nothing is announced. The station should be able to take forecasts from Open-Meteo instead. It should do so either by choice, or automatically after three cycles in a row find no forecast on the pages, so the bulletin keeps running.

The parse timer, TimerElabora_Timer, knows only the page files filemeteo.txt and filemare.txt. It has several ways to end a cycle: an empty page, a malformed page caught in the error handler, a successful parse that records "parsed" on the timeline, and the else branch that hides the settings shape and calls SegnalaNonRilevabile. None of these tells anything outside whether the cycle actually produced a forecast. Without that signal I cannot count consecutive misses, raise a drift alarm, or hand over to Open-Meteo in automatica mode.

The header now carries FonteCiclo. I want the parse timer to send an Open-Meteo cycle to its own routine right at the top, so the page path does not need flags scattered through it. I also want every exit that concludes the cycle to report its outcome through a single esitoFonte call: false for an empty page, a malformed page, or nothing found, and true after the successful parse. The early return while DD is below 4 is not a conclusion, so it must not report. This matters because otherwise waiting would be counted as a miss. Keeping the counting and the handover inside esitoFonte keeps this file simple.

Tests should check a few things. Three consecutive page misses in automatica mode start an Open-Meteo download. A success resets the count. The "DD < 4" wait never counts as a miss. A malformed page counts exactly once.